Several screenshot tests each define their own copy of the same colour-closeness helper, and one copy uses a tighter tolerance than the rest. Make this comparison available once from the shared test support so these tests stop duplicating it. Each test must keep the tolerance it uses now.

Today this file, and at least three other screenshot tests, each hold a file-local `near(Rgb, Rgb)` that accepts a pixel when every channel is within 8 of the expected colour. The overlay launch test has a one-line variant with a limit of 6. The shared test-support header already offers `expectColour`, which checks each channel with EXPECT_NEAR to within 3. That suits exact fills but not blended or edge pixels, and it reports failures rather than returning a bool, so the tests cannot use it in their own conditions.

I will put a `near` in the `testsupport` namespace with a tolerance parameter that defaults to 8. This file and the other tests that use 8 then just pull it in with a using-declaration. The overlay test passes 6 explicitly and calls it qualified, now that its local copy is gone. The `<cmath>` includes in each file should still cover `std::abs`, but the header needs its own include. No test behaviour should change, so the existing assertions serve as the check.